In the TweakCommands test for a tweak that is changed back, the world("registry_set", …) call packs all five argument pairs onto one long continuation line. It is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out to match the formatter's style, with no change in behaviour.

The test ATweakChangedBackIsListedAsChangedAndAppliedAgain calls world("registry_set", …) with five key/value pairs: hive, path, name, type and data. Today they sit on a single continuation line after the call. That line runs long and probably does not match what the formatter produces, so a format check would likely flag it.

I will break the braced initializer list so each pair gets its own line, aligned under the first pair. This is the usual clang-format style for a list that does not fit. I am leaving the values alone: "Hkcu", the raw string for Control Panel\Desktop, "MenuShowDelay", "REG_SZ" and "250". The expectations around the call, that drift reads "Changed" and that the value is {"sz": "250"}, stay exactly as they are. This is layout only, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it clean.